Reports saved with the "*+" file-name pattern get a name built from the date and the time down to the minute. When a second report is made in the same minute, at this workstation or another one sharing the reports folder, it gets the very same name. The user is then asked what to do about an existing file they never chose. Each such report should quietly get a name of its own, still recognisable as a date-and-time name. A name the user types that already exists should still be asked about.

Today StarPlus builds the "*+" name as the code, the first four date digits, "T", the hour's first digit, a dot and the next three time digits. For 9:05 that gives something like "GL0526T0.905". Two reports in one minute therefore collide. fileChosen then fails to take the name and falls through to offerExistingFile. I want to keep the digits and move only the letter: T to U and onward to Z. That keeps the name's kind and its time readable. To know which names are ours, StarPlus keeps the name without its extension in a new PrintChoice.DateTimeName. A new NextDateTimeName answers only for a name that begins with that stem and then ends or continues with a dot. This way a user who later changes the extension (say to PDF) is still covered, while a typed "GL0526T01.905" or an unrelated name gets nothing.

NextDateTimeName bumps the letter inside the stored stem itself, so repeated calls chain. An older name of the kind then no longer matches. After Z it returns empty, and before any "*+" name exists the stem is empty, so the size check refuses it. In fileChosen I factor the claim-or-create step into takeChosenName. I then loop while the file exists and a next name comes back, updating FileName, FullName and the edit box each time. If no next name comes back, the existing-file prompt still follows. Tests should pin the letter sequence, the kept extension, the refusals, the end at Z, three same-minute dialog runs getting T, U and V with no prompt, and a typed existing name still being offered the choices.